The PDF export endpoint relies on an injected callback from whoever wires up the API. When no callback is set, it fails with "Export PDF není k dispozici", so export works only where a host provides one. PDF reports should be produced by the program itself on every platform, with the export request's fields checked here rather than passed on as raw JSON.

Today exportReport decodes the body, rejects anything that is not an object, and hands the whole Json to links_.exportPDF. That callback returns a pair of PDF bytes and file name. If the link is missing, the request fails. I'm making the report writer a part of the program. It takes the Store, an output string and an ExportReq, and returns the suggested name. So the API can call writePDF(st_, pdf, er) directly, and the exportPDF member in ApiLinks goes away. Any place that still assigns it needs a look.

The body is read with FieldReader into ExportReq. The keys are kind, from, to, scope, withTable, open and project. A wrong type fails with r.error(). Missing keys keep their zero values, so an empty body still becomes a request. Open is only carried along; the writer ignores it. The reply keeps the same shape: the bytes as application/pdf under the returned name. Tests should cover a wrongly typed field, an invalid month key coming back as the writer's error, and a successful export returning PDF bytes with a ".pdf" name.